On Windows the settings live in the registry, and the test of following other processes' writes (writesOfOtherProcessesAreFollowed) is skipped there because registry changes are not followed. A change that another process makes to the settings in the registry should reach the running store, as file changes already do on other platforms. The test should then run on Windows too.

Today writeFromOutside always works on the store's file. It syncs QSettings, copies the file out of its folder as e.conf, edits the copy and moves it back over the original, or writes it in place. When the registry holds the settings there is no .conf file, so writesOfOtherProcessesAreFollowed skips itself with a note that registry changes are not followed. Now that the platform layer gains a watch on the program's key, Software\organization\application, that skip can go.

In a registry the file copying makes no sense. The helper should instead edit through a fresh QSettings of its own. That is a handle the store knows nothing about, which is how another process's write looks to the watcher. I key the choice on whether QSettings().fileName() ends in ".conf", the same check the test used for its skip. The inPlace flag means nothing for the registry and is ignored there.

The test should pin down that a rule written this way reaches the store. Other tests that need a real file still skip on Windows.